Clicking the minimise button on the main window does not hide it to the tray as intended. Instead the window hides and then comes back. The minimise button should send the window to the tray and keep it hidden until the user restores it from the tray icon.

Today MainWindowProc handles WM_SYSCOMMAND by calling ToggleWindowVisibility when wParam is SC_MINIMIZE, then breaks out of the switch. The break probably leads to default processing, like the other messages that break. So after the toggle hides the window, the default handler still carries out the minimise. On a window that is now hidden, that minimise makes it visible again. The fix is to return 0 straight after the toggle for SC_MINIMIZE, so the system never acts on that command. Every other WM_SYSCOMMAND value still breaks and gets default handling, so restore, close and move keep working. I add a comment above the procedure saying that only the caption's minimise skips default processing.

A test should press minimise and check that the window stays hidden with the tray icon still there. It should also check that other system commands still behave as before.